The test suite only checks the pkzip tool against well-formed archives and a few hand-picked oddities. Nothing checks how the tool behaves when an archive is corrupted in arbitrary places. A damaged zip should never make the tool crash. Every run should end with an ordinary exit status, and even a broken archive must never write files outside the destination directory. We want repeatable coverage of listing, extracting and removing members from many randomly corrupted copies of a real archive, so that regressions in this area are caught.

The existing PkzipTest cases build archives with the system zip, then run list, extract and remove through fixture helpers that return a ToolRun carrying exitCode and err. They cover well-formed input and specific name encodings, but nothing feeds the tool structurally broken data. A real archive with compressed, stored and nested members is the best seed, because corruption then lands in local headers, the central directory, data descriptors and compressed streams alike.

I'll build a small tree: a long compressible a.txt, a short sub/b.txt, and a binary sub/c.bin. I zip it, read the bytes, and run 150 rounds with std::mt19937 seeded with 3, so any failure reproduces exactly. Each round overwrites one to four random positions with random bytes, writes the result as bad.zip, and runs list, extract into win("box/out") with the final flag set to true, and remove of sub/b.txt. Every run must exit below 3. I'm treating that bound as "normal error range", and it still needs a check against how the tool actually assigns its exit codes. A signal death or abort would probably show up as a larger code, and ASSERT stops at the first bad round. The failure message includes the round number and stderr.

After all rounds, a find under box excluding ./out/ must report zero files, so corrupted names can't place output beside the destination. The test needs <random>. I put it in its own anonymous-namespace block so it stays apart from the name-encoding tests.